Several test files each build hand-made package bytes by hand, repeating the package mark, the length prefix and the header. The updater tests also keep their own copy of the tool runner, which exists so that a loopback server can keep answering. This duplicated helper code should live once in the shared test support, so tests stay short and agree on the format.

The shared test header declares RunTool with only arguments and a working directory, and its implementation blocks on waitForFinished with a 120000 ms limit. The updater tests need an environment and a running event loop so that their QTcpServer keeps serving the tool. So they have RunToolServing, which copies the same process handling with a QEventLoop and a single-shot timer. Separately, the package-file test, the road-tool test and the packages test each splice "K@E!M&O", Int32LE of the header size, the header and the body by hand.

I will give RunTool an optional QProcessEnvironment, applied only when it is not empty, and a wait mode enum with Blocking as the default. Existing callers then compile unchanged. ServeEvents quits the loop on finished or on the same timeout and counts success only when the process is NotRunning. RunToolServing then reduces to a single forwarding call. For the package bytes I will add RawPackage and build it from kDefaultPackageMagic, which probably means including the package header in the support source, instead of the literal mark. The hostile-package tests should still reject exactly the same inputs. The updater tool tests should still pass while being served.